When a mesh file contains triangles with NaN or infinite coordinates, the loader drops them without saying so, and the user is never told that part of their model is missing. Loading should add a readable, localized note giving how many triangles were dropped, and add nothing when none were.

The welder already drops triangles whose coordinates are not finite, and it can report how many through nonFiniteTriangles(). Nothing turns that count into a message, so the loss goes unreported. The binary STL reader and the OBJ parser will each need the same note. I want one free function beside PrintModel that takes the model and the count and appends to model.notes. A copy inside each reader would let the wording drift apart. The call belongs before welder->moveInto in the STL path, and where the OBJ model is assembled. The text STL path and any other readers still need a look to see whether they should call it too.

The wording needs three cases. A count of 0 adds no note. A count of 1 gets its own singular sentence. Anything larger is formatCount(count) joined to a localized plural phrase, so large numbers get grouped digits. Tests should pin down all three cases, and show that a file with one NaN vertex loads with exactly one note.